When a message is sent through the local forms web server, the page answer is built inside the request handling. So the program's window waits until the message file and its log line are written to disk. The window should stay responsive during a send. The browser should still receive the same result page, with the Ref or the error, once the send is on disk.

Today SendToAddress and SendToAddressBookEntry call CTransmission synchronously, get back a code and a ref through out-parameters, and turn them into HTML with the member SendResultPage. ProcessData returns that string, and FormsServer wraps it in a response straight away. The transmission side is changing to report its outcome later through a callback, guarded by a receiver QObject, so the handler can no longer return the page from ProcessData. I want a small object on the handler, Later, that ProcessData resets at the start of each request. It is set when the answer is deferred, in which case the returned string is empty. The FormsServer then calls Take with a closure that answers the held connection. A Give that arrives before Take must keep the body and hand it over as soon as Take is called, because a send that fails early answers synchronously.

SendResultPage becomes a free helper taking the Foundation, because the deferred callback needs it without the member context. The test Send hook stays synchronous so existing tests keep working. Tests should cover Give before and after Take, that Later is null for ordinary pages, and that an empty deferred body still becomes "No data in file".